Raw file descriptors are opened and closed by hand in several places. In the line-trace sink, the trace file's descriptor sits in a bare int guarded by a mutex, and StopLineTrace closes it with an explicit check-and-close. The same open/check/close pattern repeats across the project, and each copy is a chance to leak a descriptor on an early return or to close one twice. I want the line trace to hold its file through a single owning descriptor type that the project shares. Starting, stopping and writing the trace should behave as they do today.

Today StartLineTrace calls StopLineTrace, opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and returns false if the fd is negative. Otherwise it takes the sink lock, stores the int in sink.fd, records the steady-clock start, writes the header and turns gLineTraceOn on. StopLineTrace turns the flag off, takes the lock, and closes the fd if it is non-negative before setting it to -1. TraceLineBytes and TraceLineNote both return early under the lock when sink.fd < 0, and otherwise call WriteAll on the raw fd.

The problem is not a visible bug in this file. Ownership of the descriptor is spread over a sentinel value and manual close calls, and the same idiom appears in the results file, the port opener and the filesystem helpers. The project is moving to a shared owning wrapper in posix/UniqueFd.h. Its interface offers a boolean test, get(), reset(), release(), a close() that reports success, and move assignment. Using it here keeps the trace sink consistent with the rest of the project. It also means an open descriptor that never reaches the sink is still closed.

I am keeping the structure as it is. The file is still opened before the lock is taken, so a slow open never blocks tracers. It is then moved into sink.file under the lock. Because StopLineTrace runs first, sink.file should be empty at that point, so the move assignment closes nothing. If two starts race, the wrapper's move assignment should still release any earlier descriptor rather than leaking it, though I should check that the header supports this. StopLineTrace becomes a reset() under the lock. The two trace functions test the wrapper instead of comparing with -1, and they pass get() to WriteAll.

This source file needs to include posix/UniqueFd.h and <utility> for std::move. TraceSink is a function-local static, so its lifetime is unchanged. At process exit the wrapper's destructor will probably close a trace that was never stopped, where the bare int simply leaked it. That is harmless. The comment saying the member is guarded by the lock still applies.

Tests should pin down the following. Starting on an unwritable path returns false and leaves the trace off. Starting on a good path writes the two header lines. TraceLineBytes and TraceLineNote append records once tracing is on and write nothing after StopLineTrace. Calling StopLineTrace twice, or before any start, is harmless. Restarting onto a new path truncates that file and leaves no stray descriptor open. Counting the entries in /proc/self/fd before and after a start/stop cycle would catch a leak.